The cue player should never start a PulseAudio server of its own. It should use only the session's server, or play nothing. Also, when the server goes away between cues, the next cue should not keep using a dead stream. It should open a new one so playback recovers once a server is back.

PulseStream::open calls pa_context_connect with PA_CONTEXT_NOFLAGS. That means libpulse may autospawn a daemon when no session server is running, so the player can leave a stray server behind. Passing PA_CONTEXT_NOAUTOSPAWN keeps it to the session's server. When none exists, the connect call or the following state wait fails, and open returns false. I still need to check that callers treat that as "no sound" and not as an error worth reporting.

In WavCuePlayer::Shared::run, a stream is only dropped when the format changes. If the server dies, the cached stream stays and every later cue goes into a dead context. I plan to reuse unheard_usecs(): a negative result marks a failed stream, so reset it then and reopen. That is cheaper than probing the context state separately. It is probably right, but I should confirm unheard_usecs returns a negative value on context failure and not only on a latency query error. A test should kill the server between two cues and check that the second cue reopens the stream. It should also check that no server is started when none was running.